The tracking allocator costs too much on busy paths. Every tracked allocation and free takes one global mutex just to adjust a pair of per-class counters. Reallocating a block to the size it already has, which happens constantly when short strings are reassigned, still does a full unrecord and re-record. On multithreaded workloads and in the script interpreter's inner loops this serialises threads and adds overhead for no gain. Allocation and free should no longer contend on a shared lock in the common case, and a same-size realloc should be nearly free. The per-class statistics and per-block source positions must stay correct.

Today `Record` and `Unrecord` both open with a `std::lock_guard` on `allocatorLock`. Under that lock they fill in the header and bump `blocksInUse` and `bytesInUse` in `classStats`. `SourceFileIndex` runs under the same lock and relies on it. Its 64-slot pointer cache lives inside the shared `SourceFileTable`, as do the names array and the count. So every tracked `new`, `delete` and realloc funnels through one mutex, even though the only genuinely shared mutable state that needs ordering is the source-file table. `TrackedRealloc` makes this worse: when the new size fits in `header->reserve`, it still calls `Unrecord` and then `Record`, which means two lock round trips and two counter updates, even when nothing about the block's class or size changes.

I'm going to split the state by how it is shared. The class counters become `std::atomic<int64_t>` fields updated with relaxed `fetch_add` and `fetch_sub`. These are pure tallies with no ordering relationship to anything else, so relaxed is enough and no lock is needed. The pointer cache moves out of the shared table into a `thread_local` struct. A hit then touches only thread-private memory. A miss goes to a new locked helper, `LookUpSourceFile`, which does the linear `strncmp` search and the append. The cache struct is just arrays of pointers and ints, so it is zero-initialised with no constructor or destructor. That matters because it is reached from inside `operator new`, and it probably must not allocate or register a destructor on first use. I'd rather do this than use a reader-writer lock or a lock-free name table. The table only grows, misses are rare once a thread has warmed up, and a plain mutex on the slow path keeps the table logic as simple as it is now.

One behavioural detail: when the table is full, `LookUpSourceFile` returns `kMaxSourceFiles`, and the caller now caches that result, where the old code returned early without caching. Since the table never shrinks, a cached overflow index stays correct. `TrackedShutdown` used to clear the shared cache under the lock. Per-thread caches can't be cleared from one thread, and the table is never reset, so cached indices stay valid. Shutdown is left with nothing to do.

In `TrackedRealloc` I add two cheaper paths for blocks with the ordinary header offset. If the requested size equals `header->size`, only `file` and `line` move. The counters and the poisoned tail are already right. If the size differs but still fits the reserve and `TrackedClassIndex` gives the same class, `blocksInUse` is untouched and `bytesInUse` is adjusted by the difference in a single atomic add. Only a class change falls back to `Unrecord` plus `Record`. Unpoisoning the reserve and re-poisoning past the new size still happens on these resize paths.

`GetTrackedClassStats` now does two relaxed loads. The blocks and bytes figures are no longer a single consistent snapshot under concurrent traffic, which I think is acceptable for diagnostics. `TrackedSourceFileCount` and any name accessors still read the table and need a look to make sure they keep taking the lock. This fits the wider effort in the interpreter, which also gains a command-lookup cache and an in-place tokenizer path, to cut per-line overhead.

Tests should pin down several things. Many threads allocating and freeing in parallel must return each class's block and byte counts exactly to baseline. A same-size realloc must leave the counts unchanged and update the recorded line. A realloc within reserve in the same class must change only `bytesInUse`. A realloc within reserve that crosses a class boundary must move one block between classes. Filling the source-file table must still return the overflow index rather than misbehaving.